The log redactor only catches a secret when it appears verbatim. Servers often echo credentials back in other forms: inside a base64 Basic header or token, in the URL-safe alphabet, JSON-escaped, percent-encoded, or upper-cased. Those copies currently end up in the log unredacted. The redactor should recognise these encoded spellings and scrub them too, while not matching short, common fragments that would appear in logs by chance.

The base64 file can only decode today. Its alphabet is a local array inside MakeTable, used solely to build the reverse lookup table. The redactor needs to compute each secret's base64 form at the three possible byte offsets and then keep only the characters built from the secret's own bits. For that it needs an encoder. The simplest way is to lift the alphabet string to a namespace-scope constexpr kAlphabet. MakeTable and the new EncodeBase64 then share one source, and the decode table cannot drift from the encoder. I'm keeping MakeTable's behaviour otherwise identical.

EncodeBase64 takes arbitrary bytes in a std::string. It reserves (size + 2) / 3 * 4 characters. It walks in groups of three, casting each char through unsigned char before widening, so that bytes with the high bit set don't sign-extend into the group. A trailing group with one byte left yields two characters and "=="; with two left it yields three and "=". Empty input gives an empty string. The redactor also passes leading NUL bytes for the offset, so embedded zeros must encode normally, and they do because the input is a std::string with an explicit size. The URL alphabet swap is done by the caller, so the encoder stays standard. Tests should cover the standard vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), bytes 0x00 and 0xFF, and a round trip through DecodeBase64. The declaration also needs adding to the header, since the redactor includes core/Base64.hpp.